The crawl settings tests, like the other store and acquisition tests, build a full engine environment just to load a small data folder and read crawl.ini. Now that the acquisition code depends only on the narrower analysis environment, these tests should load through a lightweight test-side environment rather than pulling in the whole engine.

Right now the crawl ini test fixture and the installed-crawl.ini test each construct an EngineEnvironment from engine/environment.h and call EnvironmentLoad on the temp folder with "main.ini". Then CrawlSettings::ReadCrawlIni takes that environment. The crawler, local importer and page processor headers are moving to take an AnalysisEnvironment instead of EngineEnvironment. Tests that only need folder paths and ini access should not have to link the engine layer. Probably ReadCrawlIni takes the analysis-level interface too, though I still need to check its signature.

I could instantiate AnalysisEnvironment directly. But several test suites (document store, library ops, summarizer, page processor) need the same loading behaviour, and some call StoreFolderRoot. So a shared test::TestEnvironment in tests/test_environment.h with a Load(dir, ini) method suits them all. In this file I swap the include, the member type and the two load calls. The assertions stay the same. The existing tests, InitialValues, the ReadIni cases and GivesWorkableValues over .htm/.html/.pdf, should pass unchanged. That shows the test environment loads the small data folder the same way the engine one did.